Table cells can't have a background picture. A cell has a colour but no image behind its content, so documents can't give individual cells a picture background. Cells should hold an optional background image with a placement style. The image should survive attribute copies, merges and saving/loading of the document format.

A table cell today carries a colour, borders, alignment and markers. Its GetBackground offers nothing of its own, so nothing lets an image sit behind a cell's content. I want the cell to own a TVLBackground that exists only while it holds an image or a non-default style. Most cells then stay as light as before, and GetBackgroundImage and GetBackgroundStyle fall back to no image and vlbsColor. The setters create the object on demand, and a private DropEmptyBackground releases it whenever it becomes empty. A BackgroundImageFileName string goes alongside it.

Other parts have to follow. AssignAttributesFrom must copy the picture, style and file name. Merging should build its new cell via NewCellLike so the background carries over. The cell line in SaveVLF gains a trailing style, class name and hex data after the content. For that, the reader has to stop the content hex at the next space and treat an unreadable picture as absent. Tests should round-trip a cell with an image, a style-only cell and a plain cell. They should also check that clearing the image and resetting the style to vlbsColor drops the background object.